The release tests hold and compare the installation's record of files as the updater's own file list type, filling it through the updater's list parser. That type is moving to match entries by the file they name rather than by their exact spelling, and the reader is moving to a line-by-line form. Once that lands, these tests would compare records through the same rules they are meant to check, and could miss a name written with the wrong spelling. The tests should compare the record exactly as it is written, name by name, independent of the updater's matching rules.

Today this fixture builds every list as a `Patchwell::FileList`. `ListOf` emplaces the names and values of a release, and `ListText` writes them out as list text after a comment line. `Record` reads `local_list.txt` through `Patchwell::ParseFileList` into a `FileList`. The `KilledAtEachOperation` overloads take their expected list as a `FileList`, and `Sweep::recordAfter` is an optional `FileList`. So every check of what a run leaves behind goes through the production type and its parser.

That coupling is now the problem. The reader is becoming a sequence of lines in which a name listed twice is read twice, and the comparison already treats a respelled entry of an unchanged file as the same file. If `FileList` keys entries by the file rather than by the text, a record that spells a name wrongly could compare equal to the expected list. I want these tests to see the record as plain name and value pairs, each name spelt as it stands in the file. So I use the shared test helpers' `Entries` type and `EntriesOf` here, as the swap machine tests do. `Record` becomes one line over `EntriesOf`. `ListOf`, `ListText`, the `KilledAtEachOperation` signatures and `recordAfter` all switch to `Entries`.

`ListText` iterates the list and writes one line per pair, so the order of the written list now follows `Entries`. That should not matter to a reader that takes lines in order. Duplicate names cannot arise from `ListOf`, because `kEntries` probably names each file once and emplace keeps only the first. How `EntriesOf` treats a name listed twice still needs a look before I rely on it for records. Anywhere in this file where an expected list is handed to the updater itself rather than compared, it probably needs converting with `FileListOf`. I need to check the bodies of `KilledAtEachOperation` for that.

The other release tests that parse a served list into a `FileList` to compare against `Record()` have to move to `EntriesOf` too, and so do the `Case::kept` fields. The tests should pin down that a record equals the served list name for name, with spelling kept. The reader tests should confirm that lines come back in order, duplicates included.